The merge currently asks every input it does not hold to be mapped in small pages, and the stream carries that preference into every later open. The preference should leave the stream. Instead, the merge should cope with the system mapping files in large blocks, so that letting go of what it has passed never drops a block that its walk still needs. Inputs should be held all together or not at all.

Today `StartInputs` calls `PreferSmallPages` on each input that is not held. The stream records that in `fSmallPages` and applies `MADV_NOHUGEPAGE` in `KeepMapping` on every open. `ReleaseBehind` lets go of everything up to `pos - cbKeptStep`, and `FLoadRecord` calls it once the walk is `2 * cbKeptStep` past `ibKept`. If the system keeps the file in large blocks, that end falls in the middle of a block. Letting go of part of a block drops the whole block, including the part just ahead of the walk, which then has to be mapped again. Rather than turn large blocks off, I will round the release end down to a large-block boundary. I measure the boundary on the mapped address, `pbMap` plus the offset, not on the offset alone, because a segment's mapping need not start on such a boundary. I clamp the end to `ibKept`. I raise the trigger to `cbKeptStep + cbLargeBlock`, so that a rounded end always lands past `ibKept` and each release makes progress. The wrap case, where `pos` is before `ibKept`, still releases to the end of the file.

`PreferSmallPages` and `fSmallPages` go away, along with their comment. `ChooseHeldInputs` becomes all or none, and its header comment and the merge test's budgets change with it: total minus one holds none, total holds all. The stream test still needs small pages to measure residency exactly. So it advises the mapping itself after opening, rounding the start down to a page because `pb` may sit inside a page for a segment.